Closing a serial port that has event notifications enabled can hang forever. When a write wakes the port's event thread (for example through a transmit-empty event) and the port is closed right after, the stop request sometimes gets lost. The thread never ends, and the close waits on it indefinitely. This depends on timing, but it is reproducible. A close must always return, however a wake and a stop overlap. The event thread tests need coverage that catches this reliably and fails cleanly instead of hanging the test run.

The event thread sleeps in a wait until either a port event or a stop request arrives. When a write triggers evTxEmpty and Disconnect follows almost at once, the two signals can reach the thread in an unlucky order. It handles the wake, then goes back to waiting without noticing that a stop was asked for, and Disconnect blocks joining it. The fix in the port code probably needs the stop to be a sticky condition that the thread checks every time before it waits and after it wakes, rather than a one-shot signal that a concurrent wake can consume or overwrite. I still need to look at exactly how the wait and the stop flag are paired there.

The test is the part I can pin down now. A single connect, write and disconnect almost never hits the window, so I loop about two thousand times. After Connect I sleep 100 microseconds so the thread settles in its wait. Then I write "x" and busy-spin for i % 40 microseconds before Disconnect. That sweeps the gap between wake and stop across the moments the thread may be in. Between rounds I drain the pty master so written bytes don't pile up.

A hung close would freeze the whole test binary, so I add a watchdog thread. It waits on a condition variable in ten-second slices and compares an atomic close counter with the value it saw last time. If no close finished in a whole slice, it prints which close stalled and aborts. At the end I set the done flag under the mutex, notify, and join the watchdog. I also check that the port reports it is no longer connected. This needs unistd.h for read, plus condition_variable, cstdio and cstdlib.